The benchmark does not measure the cost of running the decoder layers over a whole conditioning prefix in one go. We only see per-step decode timings. I want a separate timing of that prefix pass so we know how much of latency comes from it.

The benchmark's main currently times per-step decoding across several prefix configurations and prints milliseconds, ratio to a floor and cache size. It never times a single batched pass of decoder->run_layers over a full prefix, and that pass is probably what dominates time-to-first-output. I'm adding a standalone block that builds a random 1×80×1024 prefix, scaled by 0.02 to match the other synthetic inputs, and runs it through run_layers under a NoGradGuard. It reports the best of three rounds, because the first round may carry warm-up overhead.

Each round needs a fresh KvCache. Reusing one would append onto earlier positions and skew the result. I set the capacity to 80 + 606 so the cache could also hold a following decode the size of the later test. That sizing is a guess and still needs checking against whatever run_layers expects. The block reuses seconds_since and reports milliseconds, matching the existing output.